Closing the main window while a procedure is still running, for example while programming the device with the session waiting on the manufacturer code prompt, tears down the port and the window under that procedure. The close should be refused until the procedure finishes, and closing afterwards should work normally.

Right now TForm1::closeEvent always calls FormClose() and then the base QMainWindow::closeEvent. So a close request that arrives while a procedure is running goes straight through. One example is the window manager's close button, pressed while a modal prompt is spinning its own event loop. FormClose releases the port, and the running write then carries on without its port or window. Procedures already disable the window while they run, so isEnabled() is a cheap and reliable signal that one is in progress. I plan to ignore the event in that case and return before FormClose runs. I'd rather do that than track a separate "busy" flag, because a flag would duplicate state that already exists and could drift from it.

The test needs a hook in the prompt fake, onCode, that runs inside manufacturerCode. This stands in for the dialog being open. From there it calls window.close() exactly once, and close() should return false. The test clicks Button25. It sets the manufacturer code to unknown by resetting codes.manufacturerS, so the opening step asks for it, with the answer "PIN2". The write must still finish with the success text "Parametry pracy NZ330 zaprogramowane poprawnie !!!". After that, close() must succeed, and the port must end up closed.